The web probe that checks a device's page only follows redirects to plain-http URLs whose host is a literal IPv4 or IPv6 address. Many printers redirect their web page to https, or to a URL with a host name. The probe gives up on those, so such devices are never recognised. The probe should look up host names and should speak TLS for https pages. It should trust only certificates that the system trusts and that match the host. All of this must stay within the probe's existing time limits, so a scan never stalls.

Today Connect asks Endpoint for a tcp::endpoint. Endpoint returns nothing unless the scheme is http and the host is an ipv4 or ipv6 literal, and then the probe finishes empty. Once connected, Send calls EndStep, writes the request on socket_ directly, and reads the header and body from socket_. So an https redirect fails, and so does a redirect to a name such as a printer's hostname. Both are cut off before a byte is sent. The existing test even pins this refusal, and that expectation has to be rewritten.

I'll replace Connect with a Dial that works out the port, with 443 as the default for https and 80 for http, and still rejects an explicit port of zero and any other scheme. It starts the kConnectTimeout step and branches on host_type. Literals go straight to a ConnectTo that walks a vector of endpoints, moving on to the next one when a connect fails. Names need a lookup. Asio's resolver is one obvious choice, but its async form still runs getaddrinfo on a hidden thread, and that call cannot be cut short at a deadline. So I'll call getaddrinfo myself on a detached thread. The answer comes back through the ProbeLoop::Mailbox, which posts onto io_ only while the loop still exists. The thread holds a weak_ptr to the probe, and the answer it posts checks finished() before connecting, so a late answer is simply dropped. Creating the thread can throw system_error, and then the probe finishes.

A lookup has no socket to close. The default step expiry only calls CloseSocket, which would leave a probe waiting on a thread that never answers in time. So I'll make step expiry a virtual hook, StepExpired, that keeps CloseSocket as the base behaviour. WebProbe overrides it to finish the probe outright, because running out of dial time means the probe has failed. EndStep moves from Send to the connect success path, so the TLS handshake is no longer bounded by the step timeout. From the handshake on, the exchange is bounded by whole_timer_ as before.

For TLS I keep an optional ssl::stream wrapping a reference to socket_. That way OpenSocket and CloseSocket in the base class still manage the underlying socket, and closing it on timeout aborts the handshake too. The context comes from loop_.tls(). That is a shared client context with the default verify paths and verify_peer, and it returns null when it cannot be built, in which case the probe finishes. I set SNI only for names, since SNI carries no IP literals, and verify with host_name_verification against the name or the address. Send, ReadHeader and ReadBody take a generic stream through a small WithStream template, so the Beast calls serve both cases. Dial and Finished reset tls_, because a redirect may go from https back to http, and the stream must not outlive the socket it wraps.

Resolve converts the addrinfo results itself, keeping the IPv6 scope id, and frees the list. An empty result makes ConnectTo finish at once. ConnectTo returns quietly when the probe has already finished, since an expiry may have ended it meanwhile.

Tests should show a redirect to localhost being looked up and reaching the page with the right Host header, and an ftp Location being rejected. For https they should serve a generated certificate from FakeHost with UseTLS. With SSL_CERT_FILE pointing to an empty file the probe fails and the secure host sees no request. With the certificate trusted, both the address and the localhost redirects succeed and the host sees "GET /s".